The recorder's golden-flight test still drives its scripted flight through the old `gps::testing` helpers. The NMEA sentence builder, `Receive`, `ScriptedFix`, `FlightScript` and `MidnightFlight` now live in the fix-pipeline test support under `fix::testing`. The rest of the recorder tests (kill, file and replay) are being moved over, so this test no longer matches them and will stop compiling once the old namespace goes. The test should feed the same GSA sentence and the same GGA-then-RMC fixes through the new helpers. Its reviewed-file and independent-reader checks must stay exactly as they are.

Right now `Fly()` opens a log, writes a five-point task declaration and sends a GPGSA sentence through `gps::testing::Receive`. It then walks `script_.Fixes()`, sending each fix's GGA before its RMC, and closes the log. `script_` is a `gps::testing::FlightScript` built by `MidnightFlight()`. The independent-reader test builds a map from second of day, taken modulo 86400, to `const gps::testing::ScriptedFix*`. It looks up each parsed B line in that map and checks that fixes come in order across midnight. All of these helpers now sit under `fix::testing` in the support code, and the neighbouring tests already call them there. So the cause here is simply the namespace move.

I'm only changing the qualifiers: every `gps::testing::` becomes `fix::testing::`, covering `Receive`, `Sentence`, `ScriptedFix`, `FlightScript` and `MidnightFlight`. The replay test also needed new setup, `SetReplayPipeline` and reading from the mailbox. I could pull that sort of setup in here, but this test only records. It never reads `CurrentFix` and never replays, so I leave the fixture untouched. One thing to watch is that the loop variable is named `fix` while the namespace is also `fix`. Inside the loop body `fix::testing::Receive(fix.gga)` still works, because a name followed by `::` is looked up only among namespaces, types and templates, which skips the variable. The `fix.secondOfDay` accesses in the reader test work the same way. I'll confirm it compiles cleanly rather than rename the variables.

Nothing should change in behaviour. The golden file must still match byte for byte, and the parser must still see every fix in order across midnight. Those existing assertions are what pin this down. I should also check that the fixture's header still reaches the `fix::testing` declarations, which probably come through the recorder test support header.